The plan window and the sign-in window have no automated tests in the shared GUI test runner. Regressions in either window can go unnoticed. Both should be covered and run with the other window tests, so that any failure counts toward the runner's exit status.

The test runner's main creates one QApplication and calls each window's run*Test entry point in turn, adding up the failures into the return value. The admin, server window and password-and-port suites are already there. The desktop program test goes last because, as its comment says, it installs Qt's translations, which would probably affect string checks in the suites after it. I'm adding runPlanWindowTest and runSignInWindowTest the same way: a forward declaration plus a failures += call. I put both calls before the desktop program test so they run untranslated. Giving each its own executable would mean building a second QApplication setup and would split the results, so I stay with this runner.

The two test functions need their own source files that define these signatures. The build also has to compile and link those files, which I still need to check. The tests should cover each window's main behaviour. A failing test must make main's return value nonzero.